The project-loading code still names its private members with an `m_` prefix: `m_model`, `m_widgets`, `m_dataDir`. Neighbouring classes such as the model queries, the project object and the widget-parser test are moving to a trailing-underscore style (`model_`). A reader who goes from one class to the next meets two conventions for the same kind of thing, and a grep for the model member finds only half the uses. The loader's members should follow the trailing-underscore convention the rest of the code is adopting. Nothing it does should change: loading, logging, teardown order and emitted signals stay the same.

The loader keeps a reference to the shared `ProjectModel` as `m_model`, a widget parser as `m_widgets`, and a data directory string as `m_dataDir`. These are used all through the file. The constructor initialises `m_model` and `m_widgets`. `loadPicturePack` and `namePictures` write files into `m_dataDir` and fill `picDataList`. `loadProject` sets the encrypt flag, the language map, the users and the UI size. `teardown` clears every list except `picDataList` and stops preview threads before the signal store goes. The readers for users, signals, multi-signals, groups and UI append into the model.

The need is consistency, not a defect. Elsewhere the same kinds of members are being renamed at the same time: `ModelQueries` moves to `model_`, `Project` to `loader_`, `jsonUi_` and `model_`, and the parser test to `text_`, `rec_`, `model_` and `parser_`. If the loader kept `m_` it would be the odd one out. A search for `model_` across the classes that share the model would then miss it.

I am doing a pure rename: `m_model` becomes `model_`, `m_widgets` becomes `widgets_`, and `m_dataDir` becomes `dataDir_`. A wrapper or alias that kept both names would only prolong the split. Each use keeps exactly the same expression around it.

That covers the `picDataList` size in the oversized-picture log line, the `&model_.userDataList.last()` pointer taken after the append, and the `!dataDir_.isEmpty()` guard on the picture-write log. The order in `teardown` matters and must not move. The preview threads are collected from `signalDataList` and handed to `stopPreviews` before that list is cleared, because the threads look up their records in it.

The declarations live in the loader's header, which needs the same rename. I expect the header also holds the `widgets()` accessor that `Project` calls as `loader_.widgets()`; its body should return `widgets_`, and I still need to check that. Any other reference to these three members, such as a setter for the data directory or test code that reaches into the loader, needs a look and the same rename, or the build breaks. The constructor's initialiser list should keep the order of declaration, with the model before the parser, though the parser is built from the `model` argument rather than from `model_`.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The loader and parser tests should still show the same signal and page counts, the same picture refusal past `InputLimits::maxPictureSide`, and the same teardown results. A compile of the whole project is the real check that no `m_model`, `m_widgets` or `m_dataDir` is left in the loader.